The checks on printed pages read each page's texts from the page document and work out the box each text's body fills. Headers and footers are not part of that picture, yet the renderer draws them on every page that has them. So a test cannot tell whether a report's text runs into its header or footer, or whether a header part spills past the side margins at a large font size or on a narrow paper. The test support should give the bodies of the header and footer parts as well, placed where the renderer draws them.

Today `textBodies` walks a page's texts, skips blank ones, and for each one builds a fresh `PageDocument`. It sets that document's font name, size, bold and italic from the text's `PageFont`, and takes the body as the text's width by an em high, ending where the descenders end, its top at `topLeft.y() + lineHeight - em`. That gives a report test its boxes for checking overlap and margins. But only the recorded texts come out. A page's `header` and `footer` strings are probably drawn by the page renderer from the `DocumentPage` fields rather than recorded as texts, so those bands stay invisible to any check built on these bodies.

I want a second function, `frameBodies`, that yields the header and footer parts where the renderer puts them. The renderer's layout is "left|centre|right" between the side margins. The header sits in the middle of the top margin, and the footer sits in its band of the bottom margin. I should not copy those rules by hand. I take the font from `pagerender::bandFont(page, margin)` and the footer's top from `pagerender::footerRect(page)`, so this support stays tied to what the renderer actually does. The header has no such rectangle to call, so its top is computed as max(0, (marginTop − lineHeight)/2) in the band font. That matches the comment's "middle of the top margin", and the clamp keeps a font taller than the margin from putting the header above the paper. Whether that clamp matches the renderer exactly still needs a look.

Both functions need the same measuring, so I pull it into a small class, `BodyMeasure`. It holds one `PageDocument` and turns a font, a top-left point and a text into a `TextBody`. Reusing one document across texts, instead of building one per text, also lets it keep what it has measured of each font. That should help now that every report, paper and size is run through these checks. The header still needs a line height in its band font before any body is measured, and that document is private to the measurer. For now a separate throwaway document gives the height. It is a little duplication, but it keeps the measurer's interface down to the one call.

The placement of each part starts at the left margin. The centre part is moved so its box is centred between `marginLeft` and `width - marginRight`. The right part is moved so its right edge meets the right margin. Parts beyond the third are ignored, and blank parts are skipped, just as blank texts are in `textBodies`. A header or footer that is empty as a whole produces nothing. A header with only a right part, say "||Page 1", yields a single body flush right.

The rest of the file can stay as it is. `TextBody` keeps its shape; only its comment changes, since it now describes frame parts too. I need `<algorithm>` for `std::min`/`std::max` and the page renderer header for `bandFont` and `footerRect`.

The printed-pages test that uses this should pin down a few things: no body text overlaps a header or footer part, no two frame parts overlap each other, every part stays between the side margins and on the paper, and the footer lies below the bottom margin's edge. It should run across papers in both orientations and across the smallest, a middle and the largest font sizes, because that is where a centred part is most likely to collide with a long left or right part.